Pressing Esc during a long threaded frame outside movie mode does nothing today. One mistyped "Iter max" can lock the program for hours. Esc should stop any frame. The stopped picture should show what was finished, and the picture title should show progress and then return to the usual deep-limit text. Whatever builds that title and the automatic pot value must agree.

SyncViewTexts now builds the picture title "QUORVATIX (Deeplimit:…)" inline. It also works out the automatic pot value inline, as 0.0002 divided by the absolute DeepLimit, using 1 when the limit is 0. The file-title code builds the same title string separately. Long frames will soon write a "Calculating n%" progress title into the picture window. That means the deep-limit title must be restored from more than one place once a frame ends or is stopped, and copying the string yet again invites drift. So I'll pull it out into a DeepLimitTitle() declared in the header and have the title code call it. I'll move the pot formula into AutomaticPotValue(deepLimit) the same way, so both rules live in one named place. The zero-limit case keeps its divisor of 1, so a view with step 1 or more still gets 0.0002.

Behavior inside SyncViewTexts stays the same: the title is only set when not in MovieMode, and the pot value only when AutoPotValue is 1 and not in MovieMode. Tests should check that a picture title matching the calculating pattern appears during a long frame. They should also check that a stopped frame leaves FrameAborted 1 with the finished rows shown.